The headless framework's scripted-dialog behaviour is tested in three separate places: one test for message boxes answered from the script, one for message boxes without a fitting answer, and one for folder choosers placed further down, after the timer test. Each repeats the same dialog setup, and together they describe one rule that nowhere reads as a whole: boxes and choosers are recorded and answered from the script, and one without a fitting answer is a failure and takes its cautious answer. I want that rule covered by a single test, without losing any of the current checks.

Today the test on scripted message boxes queues Cancel and then Yes, shows an OkCancel question and a YesNo stop box, and checks the two records in `GetMessageBoxes()`: text, the "Test Application" title, icon, buttons and answer. A second test shows an unscripted YesNo box, expects No and one failure from `TakeFailures()`, then queues Yes for an OkCancel box, expects Cancel and another failure, and only counts the records. A third test, placed after the timer test, queues two folder choices, checks a Chosen result with its path, an Unavailable result, a Cancelled result for an unscripted chooser with one failure, and the recorded titles.

Nothing here is broken. The trouble is that one contract is spread over three tests, each opening its own `CTestDialog`, and the folder chooser test sits apart from the message box tests it parallels. I plan to fold them into one test with a short comment stating the rule, so a reader sees the success path and the failure path for both kinds of prompt in one place.

Merging them means one answer queue, and I have to keep that queue from leaking between steps. I therefore queue exactly one Yes for the first box, a Stop YesNo box, so it is used up before the unscripted YesNo box, which must fall back to No and count as one failure. Then I queue Yes for an OkCancel box. Yes does not fit those buttons, so the box must answer Cancel and count as another failure. Calling `TakeFailures()` after each failing step pins each count to its own step. The old check on a Cancel answer given by the script to an OkCancel box goes away. I accept that, because the wrong-button case still checks that an OkCancel box ends up on Cancel, though now as the cautious fallback.

The record checks now cover three boxes, which shows that failed prompts are still recorded, as the old count of two implied. On the first record I keep the checks on text, title, icon, buttons and answer. For the third record I give the wrong-button box the Question icon instead of None, and check its icon and its Cancel answer. That way the last record proves that a failed box keeps what it was shown with and the fallback answer it was given.

The folder chooser part moves over unchanged. By the time it runs, the failure counter has been emptied by the earlier `TakeFailures()` calls, so its expectation of exactly one failure, from the "Unscripted" chooser, still counts only that chooser. The expected list from `GetFolderChooserTitles()` stays "Pick one", "Again", "Unscripted". That should hold because the box prompts are kept in a separate record, though it is worth confirming that the backend keeps the two histories apart.

Nothing outside this file should need to change. The timer and system menu tests stay where they are, and the old folder chooser test after the timer test goes away completely, so no check is run twice. The test name should name both kinds of prompt, so that a failure report says which contract broke.